The explorer tests each set up their own message-box responder in SetUp and clear it in TearDown, duplicating what other test fixtures now need too. Now that program dialogs can also be driven through a test hook, tests should share one common way to capture dialog requests, so every fixture records and restores dialogs the same way without copy-pasted setup.

Today ExplorerTest installs a lambda with dialogs::set_responder in SetUp that pushes each Request into its own shown vector and answers QMessageBox::Ok. TearDown clears it with set_responder(nullptr). Another test fixture already refers to an asked vector, which suggests a shared recorder in the test support code. With dialogs gaining set_dialog_handler for real modal dialogs, each fixture hand-rolling responder install and reset is duplication that could drift. One fixture could forget to reset, leaving a stale responder that captures a dangling this.

I'll include support/qt_dialogs.h and hold a test::DialogRecorder as a member. shown stays as a reference to recorder.asked so existing assertions keep working untouched. The recorder is declared before explorer, so members are destroyed in reverse order: explorer goes first and the recorder outlives any dialog the widget raises. TearDown still resets explorer explicitly anyway. I still need to check that the recorder answers Ok like the old lambda did, and that it restores a null responder when destroyed. Existing explorer tests that assert on shown should pass unchanged.